The file-list parser writes straight into the download context's file vector and file counter, so it depends on the whole context and on its public fields. The parser should take a plain list of file entries to fill instead. This lets it be used and tested without a context, and lets the context keep its members private.

Today ParseFileList takes a CDownloadContext pointer. FillFileList binds a reference to context->m_files, clears and resizes it, then stores files.size() into m_fileCount with a relaxed store. On bad_alloc the wrapper clears and shrinks m_files. Other code is already moving off the public members, to accessors like Files(), TargetDir(), DlDir() and RequestPause(). A parser that reaches into m_files and m_fileCount works against that. I will change the parameter to a std::vector<FileInfo>& that the parser replaces. The count is then just files.size(). The bad_alloc path clears and shrinks that same vector, so a failed parse still leaves it empty.

I am not keeping the pointer and adding a setter on the context. That would still tie the parser to the context for no gain. The caller, probably in the download-main code, now has to hand the result to the context and set the count there; that needs a look. I also add the <vector> include to the header. A test should cover three things: a parse replaces any prior contents, the resulting size matches the slots the parse fills, and a failed parse leaves the vector empty.